Importing a CSV file that is much longer than the channel list can take a noticeable time, and the user gets no sign that anything is happening while the rows are counted. The import should stay locked against other edits from start to finish, and the memory image should change only once the count is done. If the count runs past about half a second, a progress bar with the usual import text should appear and grow. It should be hidden when the import ends. A slow import must give exactly the same image and the same closing notes box as a fast one.

The import path already answers `ImportCsvFile` with `kUnderWay` and reports `IsImporting` while it works. It advances through the scheduler in steps of `kStepMs`, so the count is spread over ticks instead of run in one call. What I cannot rely on yet is how it behaves when that spread is long. I need to check three things. Does the host lock stay set for the whole run and get released exactly once? Does the user see any progress? Is the image left alone until the final step? A file padded with more than `CsvListFile::kRowsBeyondList` extra rows is the case that exposes all three.

For progress, the choice is when to show it. Showing the bar from the first block would flash it for every ordinary import, which finishes in one or two ticks. So the bar is only worth showing once the elapsed time since the start reaches `kProgressAfterMs`. I measure that on the scheduler's clock, not by counting blocks, because a block's cost depends on the machine while the threshold is about what the user perceives. The text is `GI_Sys_CsvImportProgress` and the value is the fraction of the file consumed. At the end the host gets an empty text with -1 to hide the bar. That last call has to happen on every exit from the import, not only on success.

Making the run long in a test needs a way to shrink the block. I give `CsvCommands` a block size in its constructor and build a second instance with 4096 bytes. That drives well over a hundred ticks on the padded file, while the default instance gets through it in at most two. Keeping the block size as a constructor argument lets the real code keep its large default. The test then controls the pace by moving the clock on by roughly 20 ms per block.

Edge cases follow from this. On the tick where the import finishes, `IsImporting` is already false, so the progress check only applies while work remains. The lock list must read exactly true then false, with no re-locking between blocks. The model has to stay equal to its snapshot before the import until the end, so any partial write to the image during the count is a bug. The last progress report before the hide call should be larger than the first, which shows that the bar grows rather than sits at a fixed value.

The test pins down equivalence. I run the same file once with the large block, then restore the image and the address-id cache and clear the host's lock and progress records and the prompter's boxes. Then I run it again with small blocks. The resulting snapshot must equal the one-block result and differ from the original. The second prompter box, the notes, must carry the same text. That catches any difference in counting that depends on where a row happens to straddle a block boundary.